When two computers share one data folder, a job saved on one can be overwritten without warning by a save from the other. A save should notice that someone else saved or deleted the job in the meantime and ask before writing over it.

Today the job database holds only JobNumber, Projects and Rooms (plus a job's own room table, such as 25L here), so nothing records that a job changed after it was read. To detect a competing save I'm giving each job a change number. It goes in a new JobChanges table that the factory file creates and that the layout conversion adds to files of layout 1. A save compares the number it read against the stored one, and a deletion also moves it on. A separate table leaves every existing Projects and Rooms row untouched, and an older file converts without rewriting data. That is better than adding a column to Projects.

Adding the table shifts tableNames() everywhere. In this recordset test, creating the 25L room table must now list JobChanges after Rooms and before 25L. The same applies to the error-number, factory-layout and layout-conversion tests. The layout test should also check that a layout-1 file gains the table with its rows unchanged and keeps a dated backup.